When text is recovered sector by sector, every sector after the first is checked to see whether it still reads as the expected kind of text. If it does not, the sector is skipped as belonging to another stream. For UTF-16 text in ideographic scripts, genuine sectors fail this check and are dropped, so whole stretches of CJK text go missing. Sectors that really are UTF-16 text should be kept whatever their script, and sectors of foreign binary data should still be rejected.

In ReadTextRange, a sector is only judged when it is not the first one and covers at least kJudgedBytes. A judged sector is kept only when ReadingOfRange says its bytes read as the wanted reading. ReadingOfRange looks at raw bytes. UTF-16 ideographs have high bytes and low bytes all over the range, so the heuristic sees neither eight-bit nor wide text and returns Neither. Real Chinese or Japanese sectors are therefore discarded as if they were another stream's data. For the eight-bit reading that byte-level judgment is fine, so I'll keep ReadingOfRange for anything other than Utf16. I'd rather not retune ReadingOfRange itself, because its answer for other callers would probably shift.

For Utf16 I'll judge unit by unit. I'll read up to 1024 bytes into a fixed array, round the count down to even, and skip zero units. A unit counts as a character if ScriptOf gives it some script other than None, or if it is a control code from 0x01 to 0x15. The sector passes when at least three of every four nonzero units are characters. A sector of all zeros has no units and fails, which matches the note that all-zero sectors are passed over. A short read simply judges fewer units. Other streams' integers and flags should mostly land on unassigned or None units. Tests should keep a multi-sector UTF-16 CJK document whole, and should still skip an interleaved sector of binary numbers.